The Effects menu shows only a disabled "(none)" placeholder, so it never lists the effect files in the program's Effects folder. Users want to pick a saved effects file straight from that menu, with the current file ticked and a way to reach more files when the list is long.

Today buildEffectsMenu adds a single mnuEffect0 action, disabled and labelled "(none)", and LoadEffectsMenu has nothing real to fill, so the tag on mnuEffect0 stays "0" whatever the folder holds. I want mnuEffect to become an index-addressed set of checkable entries in the header, with mnuEffect0 as its first element. LoadEffectsMenu should grow that set on demand and insert each new entry before a separator, mnueffectbar2, followed by a "More Effect Settings..." item, mnuLast30. Both stay hidden unless the listing reports more files than it shows. Entries from an earlier, longer listing get hidden. The tag on mnuEffect0 records the highest index in use, so an empty folder gives "-1". That breaks an existing test expectation, which needs updating.

MarkCurrentEffect ticks the entry whose text equals the current file's menu name. EffectsFileLoad calls it so the tick follows every load. mnuEffect_Click loads the chosen file. Tests should pin down case-insensitive alphabetical order, the tag value, the hidden "more" item, and that clicking an entry loads that file, ticks it, unticks the others and files it as recent.